Each example program, such as input_viewer and colour_window, parses its own command line: a strtol loop for "--frames N" and a hand-written usage message. The copies can drift apart, and any new option or fix to the parsing has to be made in every example. The examples should share one way of reading their common options, while the behaviour users see stays as it is.

Right now main in input_viewer walks argv by hand. It accepts "--frames" only when a value follows and stores it with strtol in a file-level gFramesToShow, which defaults to -1 and means "run until Escape or the close button". Any other argument prints "usage: %s [--frames N]" and returns 2. MainProgram loops while the limit is negative or the frame count is below it. colour_window carries the same block word for word. I want that logic in one shared place, a header under examples/ with an options struct and a reader that reports failure. Each example can then keep one global gOptions, and main becomes a single call that returns 2 on failure.

I prefer this to a small helper that only returns the frame count, because a struct leaves room for more shared options. The loop condition changes to read gOptions.frames, with the same negative-means-unbounded rule, so the struct's default for frames has to stay -1. The cstdlib and cstring includes can go from this file; cstdio is still needed for snprintf. A test should check that no argument runs until closed, that "--frames 3" stops after three presented frames, and that an unknown argument or a missing value exits with 2 and prints the usage line.